The settings store still reports its failures in English, such as a missing setting, one that is not a date, or a settings file that cannot be written. The rest of the program speaks Russian to its users. These messages should be in Russian too, in the code page the message boxes expect. The setting or file they concern should stand on a line of its own, so the user can read it cleanly.

Today `ReadDateTime` throws `SettingsError` with English text built around `Describe(section, name)`, such as "The setting … is missing" or "… is not a date". `Commit` throws "Cannot write the settings file" followed by the path converted through `FromQString`. These strings end up in the same error box that now shows Russian for database failures and unknown errors. The box takes Windows-1251 text, so a UTF-8 literal would come out garbled. I write each message in UTF-8 and pass it through `text::Utf8ToCp1251`, which means including that header.

I convert only the fixed Russian wording. The description and the path are appended after conversion, as they are now, because they already come in the form the box expects. Putting the subject after a colon and a newline matches how the open-failure messages now put the file on its own line. It also copes with long paths that would otherwise break mid-sentence. Tests that match on these settings messages probably need updating. A test should pin down the exact converted text for a missing value, a non-date value and a failed write.